The KMF writer's check that the size field matches the data behind it cannot be tested. It lives inside the routine that builds the whole file, and a real song never trips it. I want that safeguard reachable on its own. Then a test can confirm that a wrong size field gets corrected and that the user is told.

Right now KmfBytes builds the file in an output writer. At the end it compares the declared `size` with the bytes written after the 8-byte header. If they differ, it shows "bad KMF size!" with both numbers and calls the writer's PatchU16 at offset 6 to fix the field. Since `size` comes from the same block data that gets written, no ordinary song exercises this path. I plan to pull the check out into a function that takes the finished byte vector and an expected size. KmfBytes will release its bytes and hand them over. The function writes the low byte to index 6 and the high byte to index 7 directly. That leaves PatchU16 with no callers, so it goes, and the header needs a declaration for the new function.

A test should pin down three things. A matching size leaves the bytes untouched and shows no notice. A size of 300 against 4 data bytes rewrites the field to 4. A 300-byte body against a claimed 0 exercises both bytes of the little-endian field: 300 % 256 lands at index 6 and 300 / 256 at index 7. A scripted screen can capture the two notices in order.